When the terminal pastes faster than the line can carry, the bridge's pump ticks back to back. As soon as one tick is handled the next one is already waiting, so keyboard input and painting in the window barely get a turn. The timer should leave a full interval after each handled tick. The benchmark report should also show how long the window's thread is held between ticks, both at the terminal->target ceiling and during a paste faster than a 115200 line. That way any regression in responsiveness shows up as a number.

Today the tick timer is periodic at 1 ms and tracks a small state machine: kIdle, kPosted and kPostedAndDue. If the timer expires while a tick is still posted, it records that a tick is due. Handled() then posts the next tick at once. Under load, the pump's ticks therefore arrive one right after another. Input and paint messages that arrived during a long tick get little room before the next tick lands. The benchmark reports bytes per tick, which comes from the tick count, and the CPU share of the window's thread. Neither shows how long the thread is actually held.

The timer fix is to make the timer one-shot. Handled() re-arms it one interval ahead, and the wait loop re-arms it only when PostMessageW fails, so it can try again. The gap between the ends of two ticks then becomes the next tick's hold plus the interval. That gap is what I want the benchmark to report. It is an upper bound of the hold, and it is what a user would feel as a stall. TakeTicks() already returns a Ticks value with a count. It probably also carries the per-tick intervals that feed the existing "Pump tick interval with a run open" shape line. I can take the maximum of those intervals rather than add new timing to the rig.

I extend the perTick lambda with an optional out-parameter for the longest gap. The terminal->target ceiling fills it, and the other callers stay unchanged. I then add a separate phase: the terminal writes as fast as it can into a target paced at the line's rate. That is the paste case, where every tick finds input waiting and a probe slow to take it. It reuses Ceiling with seed 25 and a copy of the durations with flood set to 2, so the phase stays short. I discard the ceiling's result, because the rate there only reflects the pacing. The comment assumes the rig is paced at 115200 at that point. Pacing was set to 0 before the ceilings, so I need to check where it is restored before the latency probes and this new phase.

As an edge case, if no intervals were recorded, both values stay kNone. The final printf multiplies them by 1e3, so I should check how kNone prints when scaled and make sure it still reads as "no value" rather than a plausible number. The WatchTicks()/TakeTicks() pairing must also bracket only the paste phase, so the earlier latency probes do not leak into its maximum. The report line names both figures and states that the gap includes the 1 ms interval.

The benchmark itself is not a pass/fail test. The timer's unit test should pin the new contract. A tick that is not handled is the last one. After Handled(), the next tick comes no earlier than one interval later, however long the handling took. Only a lower bound holds under load, with a small margin because a timer may fire slightly early. The constructor now takes the interval, and other callers of TickTimer probably need updating to pass one.